VMAF in the pair quality analysis is scored on each pair by itself. Every pair gets a one-frame VMAF, so the motion feature never sees the frames around it and the score differs from what libvmaf gives for the same frame in a whole-sequence run. A quality run should report, for each side and each frame, the VMAF score and features that a whole-sequence libvmaf session over that stream and the reference file would give. This should hold in full-stream and bounded-cache mode, for one requested pair or many, and at the first and last frames. Users then get VMAF numbers they can compare with standard tools.

Today `measureQualityPair` calls `computeFrameQualityWithVmaf`. That function computes PSNR/SSIM with `computeFrameQualityMetrics` and then runs `computeVmaf(reference, encoded, options)` on that one pair. Each pair is its own VMAF session of one picture. libvmaf's motion feature compares a reference frame with its neighbours, so in a one-picture session it is always zero. The score it feeds into is therefore not the score libvmaf reports when it scores the stream as a sequence. The per-pair design is the cause: VMAF is not a per-frame metric in the way PSNR and SSIM are.

I plan to take VMAF out of `measureQualityPair`, which will keep only the frame and regional metrics, and score it through sequence sessions. The options move into a small helper, `qualityRunVmafOptions`, so every session uses the default model version. When a full-stream run covers the whole clip, each side gets one session that is fed every picture in order. So across the run I expect two `vmaf_init`, two model loads and `2 * kClipFrames` picture reads. I could keep calling `computeVmaf` per pair and just hand it extra frames, but that would open and load a model for every pair, which is the cost a shared session avoids.

A single requested pair, or a scattered set in bounded-cache mode, cannot be scored against the whole file cheaply. libvmaf's motion2 value for frame k only depends on references k−1, k and k+1. So for such a pair I read the previous and next reference frames and feed them around the pair in a short session. That gives the same score as a whole-sequence run, and the tests require it in both modes. A neighbour is absent at frame 0, past the end of the reference file, or when it cannot be read. Since this triples the reference reads, I want `readReferenceYuvFrameInto` to fill frames whose storage is kept from one request to the next, instead of allocating a new zero-filled frame each time.

The edge cases are the ends and the degenerate stream. At frame 0 motion has no previous frame and is zero. At the last frame motion2 is just motion(k), with no minimum against a next frame. A one-frame stream must give zero motion from a single picture read and not fail for lack of neighbours. The call count for a single pair has to be `2 * (1 + neighbours)`, so the session never reads more than it needs.

The test fake for libvmaf makes exact checks possible. For frame k it reports motion(i) as the mean absolute luma difference between reference i and i−1, with motion(0) = 0. It takes motion2 as min(motion(k), motion(k+1)) when a next frame exists. The score is max(0, 100·(1 − (diff + motion2)/255)), where diff is the luma difference between the reference and the encoded frame. In the test I compute the same thing independently from the decoded frames and the reference file. Then I compare the score and the `integer_motion2` feature within 1e-9 at the first, a middle and the last frame.

The tests I want are these. A full-stream run over every frame should check one session per side and the per-frame values, and assert that motion is nonzero at frame 5 so the clip really moves. A single pair at frames 0, 5 and the last, in bounded and full-stream mode, should check the same values and the neighbour read counts. A one-frame HEVC encoded with ffmpeg, with side B dropped, should check zero motion and exactly one picture read. I still need to confirm that other callers of the removed `computeFrameQualityWithVmaf` move to the new path.